In the folder tree, Cut or Copy does not hold on to its folder. Cut A, click B, then click C and Paste, and the wrong folder can be pasted, because a plain click records the clicked folder as the source. Paste should also refuse when the cut folder has been replaced by another of the same name. It should report "not found" and move nothing. The menu key and Shift+F10 should act on the node the keyboard highlighted. A key pressed while a click is still listing its folder should keep its highlight. A right-click command should leave the list on the clicked folder.

The tree keeps one field, SourcePath, for two jobs. A left click on a folder's caption sets it as the drag source, and Cut or Copy probably reads the same field to decide what Paste takes. So a user who cuts A and then clicks B and C before pasting loses A: every click overwrites the source. I want the two apart. Drag keeps its own DragSourcePath, set by a click. SourcePath, with PasteReady, belongs only to Cut and Copy and is left alone by ordinary navigation. The existing tests that set or check the drag source move to DragSourcePath, both here and in the other DirTree21 test file.

A single field with a "cut in progress" flag that blocks clicks from overwriting it would also work. But that mixes two lifetimes that have nothing to do with each other, and a drag started after a Cut would still clobber the paste. Two fields is the simpler rule. Cut and Copy also need a way to notice that the folder behind the remembered path is no longer the one that was taken. Otherwise a new A made after the cut would be moved in its place. The expected outcome is no file operation, one message of the path plus "not found", and PasteReady cleared. The list side gets a similar case, where a file replaced after being taken is left alone.

The keyboard cases come from the same confusion about which node a command targets. The menu opened by VK_APPS or Shift+F10 should enable its items for the node the keys just highlighted, and Cut should mark that node. Cut must stay disabled for the computer root and for a drive. I walk a chain of keys where each starts from where the last ended. Backspace goes to the parent, typing a letter jumps to the next caption with that letter, Home goes to "Drives", and End goes to the last drive at level 1. For each step I check the selected path, the list's directory (with the trailing backslash, except for "Drives"), the popup's fifth item, and SourcePath.

There is also a reentrancy case. Listing a folder after a click probably pumps messages, so queued input can run in the middle of it. A Backspace arriving while Inner is being listed must win. The tree should end on A, with the list on A too, and the click's own selection must not be reapplied afterwards. I can reproduce this deterministically by pressing the key from OnDirChange when the path is Inner.

The right-click case needs real input, so I use SendInput with the cursor on A's caption and a scripted pick of "&Folder Contents". That command collapses the whole tree. Afterwards the selection and the list must still be on A, not on B, which was the last left-clicked folder, and not on whatever the collapse leaves selected. I poll for the contents window a bounded number of times rather than assuming it opens at once.

The host tests need ClickLabel and LabelPoint, which today live only in the unit-test class. I move them into DirTree21Fixture so both test files share one version, and I include the Keys support header for PressKey. In the cut-and-copy test I run both rows in one test and check the outcomes: C\A exists, A survives only for Copy, B stays where it was, and C\B never appears. I check that no message was shown, and after the Cut row I move C\A back so the Copy row starts clean.